The test support code has two separate recorders for the program's message boxes. They share a name but behave differently: one keeps separate warning, information and question lists, and the other keeps every message in order. Tests written against one do not read the same way against the other. I want one recorder that every test uses the same way, so that message checks stay consistent across the suite.

Right now the session helper defines a `RecordingMessages` with public `QStringList` members `warnings`, `informations` and `questions`, plus `answer`. The `Session` constructor registers it with `widgets::setMessageSink(&messages)`, and its destructor clears the sink. A second header in the same `testsupport` namespace defines another `RecordingMessages`. That one stores a `QList<Message>` tagged by kind, offers `warnings()`, `informations()` and `questions()` accessors that filter that list, and registers and unregisters itself as the sink in its own constructor and destructor. I will keep the richer version, because it also preserves order across kinds, and move it into one shared header that both places include. I will drop the copy in the session helper and the `messages.h` includes that no longer serve a purpose.

Because the kept recorder registers itself, `Session` no longer needs to set or clear the sink itself. The `messages` member is built before the constructor body creates the start window. It is destroyed after the destructor body has reset the windows, so the sink still covers the whole session. Every test that reads `messages.warnings` or `messages.informations` as a field has to switch to the accessor call. That covers the read-only-folder, dialog-wiring, quality and calculation tests, and probably others, so I will grep for them. Setting `answer` stays a plain member write. The existing checks should still pin the behaviour: no warnings after a draw or export, exactly one information after a successful export, and the stale-result and own-file warning texts.